The fix operations (replace, append, insert, remove) still handle game file content by raw position: they split each line into a full vector of tokens and pass around indices into the content. Every insertion or erase shifts the positions, so a position looked up earlier can silently go stale. They also manage the audio file map directly with find, end and insert_or_assign. The replace operation should instead use stable line handles and go through the map's own small interface. Its behaviour should stay the same, including how recordings are renamed.

Replace currently splits the whole line with SplitLine just to read the first one or two tokens. It checks the count with HasFewerTokensThanKey, and then finds a size_t index through FindLineByFirstToken or FindLineBySequence, comparing it against GameFileContent::kNotFound. After that it replaces the line at that index with a freshly built std::u16string. For two-token keys it records audio by calling find, end and insert_or_assign on the map. The content type is becoming KeyedLines, which hands out LineId values with kNoLine as the miss value and accepts string views directly. The audio map is gaining Find, Set, Contains and Erase. Replace has to move over with the rest of the operations.

I check the key length on the raw line with IsShorterThanKey before splitting anything. Then SplitKeyTokens gives me a KeyTokens<char16_t> holding first and second, and I don't build a vector that never gets used. The lookup switch keeps its shape. It still fails on an unexpected key token count and still returns quietly when no line holds the key. The audio step keeps its meaning. The old recording's source is whatever the map says supplies the current name, or the name itself when nothing does. That source is listed under RemovedAudioFileName, and the name is pointed at AddedAudioFileName. I make name const and pass it to Set instead of moving it. That costs a copy but reads more clearly. Copying oldSource instead of moving it also costs little.

Tests should check these cases. A line shorter than the key does nothing. A missing key logs nothing. For a two-token key with recording enabled, the removal name maps to the previous supplier when one exists and to the plain name when none does, and the plain name maps to the added file. Append, insert and remove are moving to the same interfaces.